When a second start hands its arguments to the running copy, and that copy ends before it answers (it closes the connection without a word), the new start wrongly reports that the running copy "took this start but did not answer within" the wait, with no window to come. In truth the copy is gone and its place may be free. Such a start should be treated as one whose copy went away, not as one that hangs.

Today `hand_over` writes the JSON message and reads until a newline arrives, the deadline runs out, or `waitForReadyRead` fails. It then disconnects and maps the answer. Anything that does not start with `kShownAnswer` or `kNoWindowAnswer` becomes `HandOver::no_answer`. So two cases look the same: a copy that is stopped or held in a debugger, which keeps the connection open and stays silent, and a copy that exits in the meantime, which drops the connection. The second case leads `claim` to the misleading "did not answer … no window comes" message. `HandOver::gone` already exists, but its comment limits it to "the message did not go out", so I am widening that comment to "went away before it answered".

The fix is to check `socket.state()` after the read loop and before my own `disconnectFromServer`, because after that call the state says nothing about the peer. I return `gone` only when nothing at all came back and the socket is no longer connected. A partial answer followed by a hang-up stays `no_answer`, since the copy did take the message. A silent but still-connected peer also stays `no_answer`. I still need to check what `claim` does with `gone` on this path, probably a retry of taking the place. The tests should pin three cases: a server that accepts, reads and closes without writing gives `gone`; a server that replies `kShownAnswer` gives `taken`; and a server that stays silent, which is slow because of `kAnswerWait`, gives `no_answer`.